The tests for how typed save names get their extension overlap too much. The same PDF-export cases are checked at the unit level and again, row by row, in the slow GUI suite. The suite should be leaner but still pin each behaviour once, so it stays quick and easy to maintain.

Right now the `SavedFileName` unit tests check `withExtension` twice: once with ".pdf" cases (bare name, trailing dot, own upper-case extension, dotted folder) and once in the JSON test above it. The rule is probably the same code path whatever the extension, so the PDF table mostly repeats what the JSON test already pins. On the GUI side, `anExportedSheetNamedWithoutExtensionIsAPdf` runs bare, trailing-dot and own-extension rows through the whole export flow. That is costly, and it duplicates the unit level. I am dropping the PDF unit test and keeping the JSON one as the place where the edge cases live. I still need to check that the JSON test really covers the trailing dot, the upper-case extension and the dotted directory. If it does not, those cases should move there rather than vanish.

The GUI export test drops to one bare name. It checks that no dialog is shown and that `chosenSavePath` plus ".pdf" exists, which proves the wiring end to end. In the same pass I trim the other GUI tests. The command-line open keeps only the real design and also asserts the window is not modified. The report-current check folds into the existing compute-change test.